Pipeline subscribers are removed by hand with an id. Callers must remember to unsubscribe on every path, and the receive command needs an optional id just to do it. Subscribing should give callers a handle that they own and can end, so a subscriber's lifetime follows its owner.

In runReceive, the --out collector is registered on the pipeline and its id is kept in a std::optional<CArrivalPipeline::SubscriberId>. After Disconnect it is removed with pipeline.unsubscribe(*outFile), guarded by the optional. Now that subscribe returns a CArrivalPipeline::Subscription, I can hold that handle directly. An empty handle stands for "no --out", and outFile.end() replaces the guarded unsubscribe. I keep the explicit end() rather than relying on scope exit. The collector captures frames by reference, and I want it detached before writeFile reads frames, so the order stays clear.

end() on a default, never-filled handle must do nothing, because that is the no-out case. Other owners change too: the view keeps its sinks in sinks_, and a printer keeps printer_. Tests now hold the handle their subscribe calls return. That probably means the subscriber goes away when its handle is dropped, so the tests should show a handle living as long as the subscriber is expected to receive frames.